The text-utility tests carry more machinery than they need. LastInStr and TakeDialogItem each have a data-driven pair of slots, backed by two one-off row structs (Found and Taken), to cover four tiny lookups and three small splits. The Quoted struct also carries a field-by-field comment for something a single note can say. The wanted outcome is the same coverage in a shorter file: the same inputs and the same expected results, but the rows stated inline where they are checked. That makes the file quicker to read and easier to extend.

Right now LastInStr is covered by lastInStr_data and lastInStr. Its rows come from test::addRows<Found>, which gives text, pattern and a 1-based position where 0 means none. The four cases are a backslash path giving 7, no match giving 0, the overlapping "aa" in "aaa" giving 2, and an empty pattern giving 0. TakeDialogItem has its own pair of slots, with three Taken rows: a NUL-separated list, a two-character "||" delimiter, and text with no delimiter at all. Each row checks both the returned item, which keeps its delimiter, and the text left behind. Every case is a single call with a single expected value, so the named rows and the structs cost more lines than the assertions they drive.

I plan to fold both into one slot, lastInStrAndTakeDialogItem, with a short comment that keeps the two conventions: 1-based with 0 for none, and the item keeps its delimiter. The four LastInStr results go into a QList<int> and get one QCOMPARE against {7, 0, 2, 0}. A failure then reports the index where the lists differ, so I can still tell which case broke. For TakeDialogItem I loop over std::array<QString, 4> entries with a structured binding. Binding by value gives a copy of text that TakeDialogItem can modify in place, which replaces the old copy out of row.text. The NUL string is built once before the loop.

I could have kept addRows and only dropped the separate struct declarations. But the cases are tiny and stable, and the nearby test files are moving the same way toward inline lists compared in one go. Shortened stays as a struct because its test still needs named rows. Quoted keeps its three fields, declared on one line, with the two quoting rules moved into a comment above it.

The cases must match the old ones exactly, including the trailing double NUL in the rest of the first split and the empty item when there is no delimiter. One thing to watch in the loop: if the first check of a row fails, QCOMPARE returns from the slot, so later rows go unreported. That is acceptable for three rows. The file needs std::array available, so its includes probably need a look.